The comments in the vector maths test and the 3D interpolator tests are long and say more than the tests need. They should be cut down to short, accurate summaries so the tests are quicker to read. The checks themselves must keep the same behaviour.

The header of the vector maths test spends five lines on its claim. It says each result is within 1 ulp of the exact value, hence within 2 ulp of the C library, and it lists the special values: NaN, infinities, signed zeros and pow's corner cases. The comment on ulpDistance repeats what its body already makes plain: NaN pairs give 0 and opposite signs give the maximum. I can shorten both to what the test actually checks, which is within 2 ulp, the same special values and lengths ending in a partial vector. The code stays as it is.

The interpolator tests get the same treatment. I tighten the comments on makeTriples, on the exact-reproduction test, on the stateless test, and on the Lut3D null-table test. In the cell-lookup test I fold the if with EXPECT_NEAR into one EXPECT_TRUE that skips indices from 5 up. It keeps the exact tolerance for the first two points and 1e-12 for the rest, and it prints f when the check fails.